This header no longer matches what the project's code formatter produces. The trailing comments on the member declarations of CMotiWearPro are hand-aligned inconsistently, and the SetError declaration is not laid out the way the formatter lays it out. A formatter run rewrites these lines, so unrelated edits pick up whitespace noise. The file should match the formatter exactly, with no change in behaviour.

The class body holds several runs of member declarations with trailing comments, each padded by hand. The comments on mLock and mClients sit at a different column from the one on mParameters, which comes right after them. The comments on mThread and mRunning carry one space more than the formatter wants. The comment on mLastError is padded as if aligned with mSocket, but mBindAddress sits between them with no comment, so the formatter treats it as a separate block and wants two spaces before it. The SetError declaration follows an __attribute__((format(printf, 3, 4))) that sits inside an #if defined(__GNUC__) block. The formatter puts the return type on a line of its own there and moves the name to the next line. That looks odd, but I will accept it. Moving the attribute, or wrapping the declaration in format-off markers, would be more invasive and would need its own justification.

The format attribute, VORL_EXCLUDES(mLock), the guarded-by annotations and every initializer stay exactly as they are. Only whitespace changes. A condition in CMotiWearClientList::SetSuitID elsewhere gets joined onto one line in the same pass, probably because it fits the configured column limit. There is nothing functional to test. What should hold is that the formatter reports no further changes and the build, including the thread-safety analysis, behaves as before.